The query that lists the distinct, non-blank names of a code list for a given type is copied into several places: the navigation pane's value list, the detail record store's choices, and the code list store itself. The copies already differ slightly in SQL text, so they could drift further apart. All callers should get their choices from one shared place.

Right now NavigationPane::fillValueList calls services().fillList directly with its own "select distinct F_name from t_code ..." string. DetailRecordStore::fillChoices has its own copy, and CodeListStore::fillChoices has a third. CodeListStore already owns this query, but its fillChoices is a member function that needs a store instance. That is likely why the other callers inlined the SQL instead of building a store just to read choices. I am making CodeListStore::fillChoices static and having it take the DataServices as an argument. Then the navigation pane and DetailRecordStore can call it without an instance.

The navigation pane needs to include codes/CodeListStore.h. Its null-type guard stays in place, so no query runs when the list type is unknown. The pane's copy wraps the blank check in parentheses, but the condition is the same, so the results should not change. The existing CodeListStore test should call the static form. It should still confirm that each non-blank value appears once and that no message is shown.